The serial-port opener and port types live in the `device` namespace and come from `device/serial_port.h`, while callers set up the serial layer by creating a Qt application object directly. The port layer should belong to a platform layer so device logic stays separate from OS and Qt details. Every test, benchmark and fixture should build against the relocated layer and keep behaving as before.

In the hang-up test file, the `SimHangUpTest` fixture keeps a `std::unique_ptr<device::PortOpener>` and fills it in `SetUp` from `device::MakeSystemPortOpener()`. The standalone `AVanishedDeviceIsAFailedErase` test makes its own opener the same way. Both then hand the opener to `device::Link`. The opener type and its factory are moving to the `platform` namespace, so these references will no longer compile. The other test and bench files need the same switch. Where a `QCoreApplication` was created directly, it becomes `platform::SerialRuntime`, and the include changes to `platform/serial_port.h`.

In this file the only change is the qualifier on the opener type and the factory call. `device::Link`, `device::Identity` and `OpenComPort` stay where they are, because they are device protocol logic and not port access. I am not adding aliases in `device` to ease the move, since that would blur the split. This file doesn't appear to construct an application object, so no runtime change is needed here. The existing hang-up cases already check the behaviour, and they should pass unchanged after the rename.